The Hungarian solver's tests check that it finds an optimal total, but nothing fixes which assignment it returns when several are equally cheap. Callers need the same input to give the same pairing every time. The wanted rule is that a tie goes to the lower column. With all costs equal, each row keeps its own column, and when two columns are equally cheap the lower one is chosen.

The existing tests, such as the one comparing the solver against brute force on small problems, can only agree on the optimal total. Where several assignments share that total, the brute force has no single right answer, so those tests say nothing about which pairing comes back. The solver probably keeps the first minimum it meets when it scans columns, which would give the lower-column rule. I still need to read its comparisons to confirm they are strict, so a later edit that changes one to non-strict would show up as a failing test and not as a silent change of pairing. I want to test the exact pairs, not just the cost, because that is the behaviour callers depend on.

First, uniform matrices of 4s for n from 1 to 8. The result must be the identity pairing with a total of 4n, and n = 1 is the smallest case. Second, a 3x3 where row 0 costs 2 on both columns 1 and 2, and row 1 prefers column 0. Row 0 must take column 1, and the total is 12. Third, two identical rows tying on columns 1 and 2, while a third row is free on column 0. The lower row must get column 1, and the total is 2. The second and third cases report their names through the existing SolveCase table, so a failure names the case that broke.